When a very large message is fetched over POP, the viewer is handed the whole kept text, up to 64 MB, as one string. A text box that big costs many times its size in memory and no person reads that much anyway. I want the viewer to get only the first few megabytes, cut at a line's end, with the usual "too large" warning. Save should still keep everything the server sent, up to the existing limit.

Today ProcessPopRetr stores reply.text in fields_.MessageText and passes Shown(fields_.MessageText) to the observer. The viewer therefore gets a QString of every kept byte, at two bytes a character, on top of the bytes kept for saving. The memory test accepts up to 3 * kept + 32 MB once the text is handed over, which shows how costly this is. I'll add a limit, kMaxShownText at 4 MB, and keep MessageText whole for saving. I'll convert only a prefix, using FromStored on constData with a length, so no full-size QString is ever built. Each line starts with CR LF, so I cut at lastIndexOf("\r\n", kMaxShownText). That drops the line that would cross the limit and keeps the start whole. If there is no such break at a positive index, I fall back to the hard cut at kMaxShownText. The cut flag is then set if the reply was cut or if less than the whole text is shown. The observer comment and the TMailCheck warning text have to say this too: 4 MB shown, while save keeps up to 64 MB.

The test streams a message four times the kept size. Its text length should be at most kMaxShownText and more than kMaxShownText minus 1 MB. It should end on a whole line, "somebody wrote.", and match FromStored of the same stored prefix. Memory after the handover should drop below 2 * kept.